The command-line tool can print a rate but cannot show how it got there. Users want an explanation that walks through each step of the video or audio formula. Every number it shows must be the exact intermediate value the rate came from, not a separate recomputation that could drift and disagree with the printed result.

Right now the rates source keeps its intermediate values private. The anonymous-namespace helpers videoSteps and audioSteps compute each step as its own statement and call note() so the first non-finite step number ends up in an out parameter. videoRate, audioRate and the fault functions only use the final value or that step number, so an explainer outside the file has no way to get at the steps. If I had the explainer redo the arithmetic on its own, it could drift from the real order of operations, and that order decides the floor: 2.4, 0.9, 0.8 floors to 256, not 255.

So I'm making the steps the public result. videoRateSteps and audioRateSteps return a fixed array of five values, and the rates become back() of that array. The step numbering goes in the header comment, since the explanation depends on it. firstOut becomes a scan over that array, 1-based, returning 0 while every step is finite, so the fault checks that look for step 1 or step 2 keep their meaning. Each step stays a separate statement so nothing gets contracted. Tests should check the worked example one step at a time and check that 256 is the floor.